Two small problems show up in the database dialog's help window and in the message boxes. In the help text, Tab and Shift+Tab do not get the keyboard user out to the Close button, even though the text has nothing to indent. Enter should still insert a line break there. Separately, the information, warning, confirmation, plain and error boxes can treat a server's error text or a file name as markup. Something like `'<b>temp</b>'` or `&amp;` then shows up styled or altered instead of exactly as reported. Both should behave predictably and be covered by tests.

The help window has a text area, `RichEdit1`, and a `CloseButton`. An editable Qt text edit keeps Tab for itself by default and inserts a tab character, so focus never leaves the text by keyboard. For a help page that is the wrong trade, because the user has nothing to indent and needs a way to reach Close without the mouse. I want Tab and Backtab to move focus, and I do not want to take Enter away from the widget: it keeps inserting a line break. Turning on tab-changes-focus on that one widget probably does exactly this, and it is narrower than an event filter or overriding key handling on the dialog.

The message boxes go through the message seam, `QtMessageSeam`. It offers `information`, `warning`, `confirm`, `plain` and an `error` that takes a title. A `QMessageBox` left at `Qt::AutoText` guesses whether its text is rich text. A server message such as "Unknown column '<b>temp</b>' in 'where clause'" or a path next to an ampersand entity can tip that guess. The user then sees bold text, or "&" where the server said "&amp;". I want every box the seam raises to use `Qt::PlainText`.

I prefer setting the format over HTML-escaping the text. Escaping would change what `text()` returns and would still depend on the heuristic reading the escaped form correctly. Where the seam uses the static convenience functions, it probably has to build the `QMessageBox` itself, because those functions give no way to set the format. That needs a look across all five paths so none is missed, including the one with a title.

The help-key test is data-driven over Tab, Shift+Tab and Return. It opens help via the `DatabaseHelp` button and waits with `QTRY_VERIFY` for the window to become active, since the platform activates it a moment later. It then clicks into the viewport at (400, 500) to give `RichEdit1` focus, which assumes the text area is at least that large. It moves the cursor to the end and sends the key. It checks which widget has focus by object name and that the plain text gained exactly the expected addition: nothing for the tab keys, a newline for Enter. After landing on `CloseButton`, one more Tab must bring focus back to `RichEdit1`. That pins down that the dialog's tab chain contains only those two, and that focus does not fall out to the form behind.

The message box test is harder, because each seam call runs a modal box and blocks. A `QTimer` firing every 20 ms scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It stops itself, records `textFormat()` and `text()`, and clicks the first button so the call returns. The test then checks that a box was seen at all, that its format is `Qt::PlainText`, and that the text equals the input unchanged. A separate row for each kind keeps a regression in any single path visible. The sample text mixes a bold tag, an unclosed italic tag, an entity and a file path, so any rich-text interpretation would change it.

The file needs `QApplication` for the focus widget and the top-level widget scan, `QMessageBox` for the cast, and the seam's header. The existing help-visibility and resize tests should not be affected, since they do not touch key handling or message formatting.